A reading that arrives while the logger is in Stand By, but is only handled after the operator presses Go, is currently written to the log file. It gets recorded right after the "$STARTED" note, with a tick older than that note's tick, so the file's timeline runs backwards. Such frames should still be shown but never written. Only frames that arrive after Go should be recorded.

OnReading builds the ReadingRun from Logging.state as it stands when the message is handled, not from when the frame arrived. A frame posted in Stand By can still be queued when StartLoggingNow switches to logging. By the time it is handled, the state reads Logging, so it is written after the "$STARTED" note even though its posted.tick is earlier. To fix it I need the tick of the last Go. I'll record it in StartLoggingNow before StartLogging runs, in a new LoggingControl field, logging_since. In OnReading, a frame whose posted.tick comes before that tick is treated as StandBy: it is still shown, just not recorded. The state machine and the Go handling stay as they are.

Tick is a uint32_t and can wrap, so I compare the signed difference, static_cast<int32_t>(posted.tick - logging_since) < 0, rather than using a plain less-than. A frame whose tick equals the Go tick counts as after Go. The override only applies when the state is Logging, so Monitor and Stand By behave exactly as before. The test sets the clock to 7000 and presses G. A frame at 6990 must add no record. A frame at 7010 must add exactly one matching record.